Editing distances can leave distances.ini and distances.js disagreeing. If the INI is saved but the script write fails, the INI runs ahead of its script. A project whose script is missing or older than its INI keeps serving stale distances. The two files should be replaced together or not at all, and opening a project for editing should renew a missing or outdated script.

Today WriteDistancesScript only builds the script text and writes distances.js with a UTF-8 BOM. The caller saves the INI on its own, so a failed script write (for example, a folder sitting where distances.js goes) leaves the new INI beside the old script. I'll add SaveDistancesFiles, which builds the text first and then hands both byte sets to writeFilePairSafely, so the INI and the BOM-prefixed script are replaced as a pair. Two separate safe writes would still leave a gap between them. When DistancesScriptText refuses the INI because of damaged sections, the function still calls ini.save() and returns false.

For projects already out of step, RefreshDistancesScript compares modification times. It does nothing when distances.ini is not a file, or when the script exists and is not older than the INI, so equal times count as current. Otherwise it loads the INI, reports an unreadable one by its native path, and rewrites the script. Project loading still needs to call this in edit mode only.

Tests should pin down that a failed pair write leaves the INI bytes untouched and no stray files remain. They should also check that only an older or missing script is renewed, and only under Edit access.